Several test suites each build their own test environment, fake dialogs and main window, and reach the window's widgets through a small free helper that only wraps the control-lookup type. The suites are moving to one shared editor fixture, and that thin helper is to go. The preferences tests still call it, and their cleanup still clears the fake dialogs by hand. They need to reach the controls the same way the rest of the tests will, with no change to what they check. Otherwise the helper cannot be retired and the suites stay inconsistent.

The preferences test class keeps a TestEnvironment in a unique_ptr that is rebuilt in init and reset in cleanup. It keeps a FakeDialogs member too, and cleanup also calls dialogs.clear(). To reach widgets it calls Controls(*window) or Controls(loaded) and copies the result into a WindowControls. That helper adds nothing over building a WindowControls from the window directly. Other suites, such as the settings explorer and version menu tests, are switching to EditorFixture and its ui() accessor, so once this file stops using Controls the helper can probably go.

I don't want to move this suite onto EditorFixture. Its tests depend on how the preference store survives across windows. One builds a MainWindow on the stack before it is shown and calls preferences().LoadPreferences() on it. Others close a minimised window and then check what was stored. So the environment's lifetime has to stay under the suite's own init and cleanup. The smallest faithful change is to construct WindowControls in place: const WindowControls ui(*window), or a non-const WindowControls ui(*window) in the round trip, where a local is kept, and a temporary WindowControls(loaded) or WindowControls(*window) where only one member is used. That covers mnuToolsConfirmDelete, mnuToolsFonts and the header section sizes.

Cleanup keeps resetting env but no longer clears dialogs. Probably the clearing call is going away with the fixture rework. Because QtTest reuses one test object, dialogs now lives across test functions, so I have to check that nothing depends on it being empty. fontDialogOpensWithItsLastChoice assigns fontAnswers itself, but I still need to look at whether recorded calls or leftover answers could leak from one test into the next.

No assertion changes, so the existing expectations pin the behaviour down. These are the pixel geometry from twips, the splitter sizes, the list header widths of 2500.15 and 3500.22 twips, the fonts menu being enabled, and the round trip through the store with and without help shown. What has to hold is that every case still passes with WindowControls built directly and with the dialogs member no longer cleared in cleanup.